In encode mode the network sink sends pictures and sound without the media times the session gives them. Whatever the engine's own clock says becomes the stamp, so late or bunched frames drift. Sound and picture also drift apart in the receiver's player and recording. Copy mode already stamps from the file's time line. Encode mode should do the same. Each medium should carry its media time from the file's start, kept rising per medium. The sound should also come to the sink already encoded as AAC by the tool, in both modes.

Today CEngineSendSink::OnVideoPicture ignores its timeMs and calls SendVideoData, so the engine stamps the picture itself. OnAudioPcm also drops the time. It hands raw PCM to SendAudioData, and the engine encodes AAC at its own rate. m_sentVideo and m_sentAudio only record that something went out, which is all Stats needs. The receiver therefore sees stamps from when the engine got to a frame, not from when the frame belongs in the file. A picture that sits in the encode queue, or an AAC frame the engine cuts at its own boundaries, loses its place relative to the other medium.

I want the sound to arrive as ADTS in both modes, so the interface drops OnAudioPcm and OnAudioAdts serves encode mode as well. The tool encodes at its own rate, so each AAC frame carries the time of the sound it holds. The sink can then pass the frame straight to the terminal's IFace_SendAudioStreamAt with that time. Pictures go through SendVideoDataAt with their stamp, so the encode thread uses the picture's time whenever it runs. Stamps must rise strictly per medium, or two frames in one millisecond, or a late one, would collide in the receiver's jitter buffer and recording. A small SendStamper keeps the last stamp (starting at -1) and bumps a non-rising time by 1 ms. Its lastStamp >= 0 replaces the two sent flags in Stats, and Open resets both stampers. The audio path also refuses frames longer than UINT32_MAX before narrowing the length.

Other files follow: the interface comment and declarations, the test's forwarding sink, and whatever in the tool still calls OnAudioPcm needs a look. The test should record the receiver's video and audio header stamps. The 25 fps clip's pictures should arrive exactly 40 ms apart from 0. The AAC frames should start near 0 and sit 1,024 samples apart.